The command-line converter turns an audiobook with chapters (an .m4b, for example) into one long MP3. Listeners on simple players and USB sticks want one MP3 per chapter instead. Each file should be cut at the chapter's bounds, tagged with the chapter's title and number, and named sensibly. It should be possible to name chapters through --pattern. A source without chapters should still come out as one file. Resuming with --skip-existing, previews with --dry-run and --existing, the progress count and sharding should all deal with chapters correctly, and a failed chapter must not cost the chapters that were already saved.

The option table in this help file lists each command-line option with its help text and a setter that fills CliOptions. The epilogue explains how --skip-existing, sharding and --pattern behave. Right now --pattern documents only the book-level placeholders ({artist}, {album}, {name} and the rest), with the ":02" padding for track, disc and year. Nothing lets the user ask for chapters. The planning side is gaining a splitChapters choice in RunChoices, a kChapterPattern default of "{name}/{chapter:02} {chaptertitle}", and per-entry spans. So this file needs a switch that sets o.library.splitChapters, plus help text that matches what the planner will do.

I'm adding a long-only "split-chapters" row that takes no value, placed next to --pattern and --skip-existing. It should not get a short letter; those are scarce. The --pattern text gains {chapter}, {chapters} and {chaptertitle}, and the padding note extends to chapter and chapters. The new row's text states the default naming, the tagging (the title, the number as the track, e.g. 2/12, and the book's album or title as the album), and that a source without chapters stays one file. The tag claims depend on the conversion code and still need a look there. The epilogue gains a short paragraph on how chapters behave. Each chapter counts as its own file for --skip-existing, --existing, --dry-run and the progress. A book's chapters share its shard. A failing chapter fails its book but the other chapters are still saved. The run code already prints "source -> name" in --dry-run when splitting.

The chapter placeholders should presumably be meaningless without the switch, but the help only says they are used with --split-chapters. I am not adding a validation that rejects them otherwise. A test should check three things. Parsing --split-chapters sets splitChapters. Patterns using {chapter:02} and {chaptertitle} pass NamePattern::problem. The help output lists the new option.